Several widget test fixtures each carry their own copy of the same bounding-box loop, which finds the smallest rectangle around the pixels that match some condition. DiffBox is one of these copies. The copies should share one implementation, so the logic lives in one place and fixes reach every test.

DiffBox walks rect row by row. It advances a flat index i in step with x and y and compares the snapshots a[i] and b[i]. It keeps the min and max x and y of the differing pixels and returns an empty CRect when none differ. InkBox in the shared widget test base has the same loop, and so does BoxOf in the group counter test. The only part that changes between them is the per-pixel test. I am pulling that out into a static template, BoundingBox(rect, hit), in the base class. It takes a callable on (x, y), so each caller now only supplies its predicate.

DiffBox no longer owns the loop, so the running counter has to go. Instead, the lambda works out the index from coordinates: (y − rect.GetY()) * rect.GetWidth() + (x − rect.GetX()), cast to size_t. This depends on the snapshots being stored row-major over rect, which matches the order of the old loop. It is equivalent to the old code only if rect.GetRight() − rect.GetX() equals GetWidth(), and that is worth confirming. The empty result when no pixels match carries over unchanged from the shared helper. Existing tests that call DiffBox should keep passing as they are.